Parsing of the cost part of a stored password hash ("ln=…,r=…,p=…") is looser than the format it reads. It accepts leading spaces and plus or minus signs, and numbers too large for an int have no defined result. A stored hash whose cost text is not exactly in the expected form should be refused. Numbers should be plain decimal digits with a bounded length.

Today `parse` copies the text between the prefix and the next '$' into `costText`. It reads it with `std::sscanf` using "ln=%d,r=%d,p=%d%n" and accepts it when three values convert and `consumed` equals the text length. `%d` skips whitespace and takes a sign, so texts like "ln= 15" or "r=-8" or "p=+1" pass. An out-of-range number gives an undefined result instead of a clean refusal. `%n` only catches trailing text. I do not want to add post-checks around sscanf. A small helper that matches each literal name and then reads only ASCII digits gives exact control.

I will write `field`, which compares the name at the cursor, advances, and reads at most 6 digits. It needs at least one digit. Six digits keep the value within int, so nothing can overflow. A seventh digit stops the loop and leaves the cursor on it, and the next name comparison or, after the last field, the final `at != costText.size()` check then refuses the text. The same check covers any other trailing characters. Leading zeros stay accepted. Range limits on logN, r and p are probably checked elsewhere, and I still need to confirm that. `<cstdio>` is then unused and can go. Tests should show that a well-formed cost parses. They should also show that spaces, signs, an empty number, a seven-digit number, a missing field and trailing text are each rejected.